On 64-bit ARM machines the alpha search always runs on the scalar plain path. Only x86 builds get vectorised kernels (SSE2, AVX2, AVX-512), so on aarch64 the lane walks, point walks and exponentials are slow. Every aarch64 processor has 128-bit vectors with fused multiply-add, so the search should use them by default on that architecture. The TEVLORA_SEARCH_PATH environment variable should also accept "neon" there. Results must stay identical to the other widths, because the kernels' answers must not depend on which width they ran at.

Today the file builds one set of entry points per width. It does this by defining a handful of primitive wrappers inside a namespace and then including AlphaSearchLanesKernel.h and AlphaSearchPointsKernel.h. TEVLORA_LANES_ENTRIES and TEVLORA_FLOAT_ENTRIES stamp out the non-inlined functions for each width: plain, then sse2/avx2/avx512 under TEVLORA_X86_LANES, with no avx512 float entries. WidestPath only probes x86 features, so on aarch64 it falls through to TSearchPath::Plain. StartPath also hardcodes a list of four paths. Any new path would be invisible to the environment override unless that list changes.

The natural fit is a neon namespace that mirrors the x86 ones. It uses float64x2_t with kPart 2 for the double kernels and float32x4_t with kFPart 4 for the single-precision point kernels. I gate it on __aarch64__ rather than generic ARM because 32-bit NEON lacks float64 vectors and vaddvq. Since the baseline ISA always has these instructions, there is no runtime detection and no target attribute. The entries use an empty target argument, WidestPath returns Neon unconditionally, and SearchPathAvailable returns true under the macro. The alternative would be sharing code with the plain scalar namespace. That gains nothing, and it would leave aarch64 on one lane.

The subtle part is min and max. NEON's vminq/vmaxq propagate NaN and order signed zeros, while x86 minpd/maxpd return the second operand unless the first is strictly beyond it. The kernels' results must not depend on width. So I build NMin/NMax (and FMin/FMax) from a compare and a bitwise select: choose x only where vclt/vcgt holds, otherwise y. That gives the second operand for NaN in either position and for zeros of either sign. The FMA ordering matters too: vfmaq takes the accumulator first, so NMulAdd(x, y, z) maps to vfmaq_f64(z, x, y). I rely on the build not using -ffast-math, which the existing #error already enforces.

For the masks, NBits has to produce the same bit layout as the x86 movemask. I AND the all-ones compare lanes with {1, 2} (or {1, 2, 4, 8} for floats) and sum them horizontally. NScale does the exponent trick in integers: subtract magic's bits from t's and shift by 52 (23 for float) into the exponent field. It is the same idea as the x86 NScale. kParts is kSearchLanes / kPart, so kSearchLanes is probably divisible by 2 and 4 already, since AVX2 uses wider parts. That is worth confirming.

Beyond the namespace, the dispatchers all need Neon cases: ExpLanes, WalkLanes, ExpLanesSingle and both branches of WalkPointTrials. SearchPathName must return "neon", and the SearchPathAvailable switch needs the case on every architecture. StartPath should iterate kSearchPaths rather than a literal list. That array lives in the header along with the Neon enumerator, which must be added there. I also need to check any other switch on TSearchPath in the project, since a new enumerator may trigger warnings or fall into defaults elsewhere.

Tests should run the existing cross-width comparisons with neon included. The lane walk survivors, point trial counts and exponentials must match plain bit for bit, especially on inputs with NaN and ±0 reaching min/max. A test should also check that NBits/FBits order matches lane order, that TEVLORA_SEARCH_PATH=neon selects the path on aarch64, and that the path is reported unavailable elsewhere.